The CSV output of `vantor --dump FILE --csv` starts a fresh header row whenever the span changes partway through a recording. Spreadsheets and scripts that expect a single header then misread the file. The output should have exactly one header, and each row should carry its own span so readers can tell what its bins mean.

A dump with `--csv` should also end with the same one-line summary on stderr (frames, bytes read, bytes skipped) as other dumps.

The screenshot caption shows the visible range with far too many digits. It also says "color offset" next to "colour map", and the two spellings should match.

At present the CSV writer repeats its header row each time the span changes. The window-recording test expects this: a two-frame capture whose second frame has a different span gives five lines. Those are the first header, the first row, a second header starting "frame,time,span kHz,", the second row, and the empty line after the final newline. A file like that is hard to load anywhere that assumes one header. I want one header only, so the same capture gives four lines: the header, row 1 starting "1,2026-12-15T15:50:00.5Z,253.90625,…", row 2 starting "2,,63.476563,-3.0994", and the trailing empty line.

The writer itself already suggests the other route: keep the header per span and have readers split the file. I am not taking it. The level columns should be named by bin, not by frequency, whenever the span is not fixed for the whole run. Each row's span column then tells the reader what its bins mean. That keeps the file rectangular even when the span changes. The second frame's time stays empty, as it is today, and that case is worth keeping in the test.

The foreign-times test checks stderr exactly. Today it expects only the refusal line, "; the rows have no times". Once the CSV path also prints its closing summary, the exact expectation needs a second line: "vantor: 2 frames, 12295 bytes read, 1 bytes skipped". I will write that text exactly, including "1 bytes", because that is what the summary prints and the test should lock it in. The CSV options and synopsis also now accept `--average` and `--snr` for CSV. I should check that the holds are still refused there.

For the caption, the second line currently reads "shown -31.7382815 to 31.67629267 kHz … color offset". It should read "shown -31.738 to 31.676 kHz … colour offset". The rounding fixes the noisy digits, and "colour" matches the "colour map: viridis" suffix the same test already checks. The test should compare the whole line, so that both the rounding and the spelling are held. Separately, I will sort the includes in this test file alphabetically, putting the jobs headers before the program ones. That has no effect on behaviour.